Copying one model many times still asks the file system for the model's stamp before every copy, only to decide whether to check the model again. The copy step already confirms that the file it opens is the one that was checked, so this lookup is redundant. Drop it, while a model that changes during the run is still checked again.

Today DuplicateRun::IsCopyable checks a model again whenever its cached ModelState has no stamp, or when files_->ModelStamp(path) differs from the cached stamp. That means every copy stats the model file once more, on top of opening it. The copy step in RealDuplicateFiles already opens the model and compares the opened file's stamp with order.ModelStamp. On a mismatch it checks what it actually opened, so the earlier lookup guards nothing the copy does not guard itself. I let IsCopyable check only when there is no stamp yet, and I remove ModelStamp from the DuplicateFiles interface and from both the real and dry-run implementations. CheckModel in the real implementation takes its stamp straight from OpenForReading, so the stamp describes the exact handle that was read. The ModelState comment needs rewording, since it no longer holds that the cache lasts only while the file is unchanged.

The cache now lives for the whole run, so a halt that restarts the run must drop it. Otherwise a model that changed under the run would keep its stale check. I clear models_ when a restart is taken, and only then, within the existing kMaxRestarts bound. Tests should pin down three things: a run of many copies of one model no longer stats the model per copy; a file that changes between check and copy is judged on the opened contents; and after a restart each model is checked again.